When the show's window is minimised or otherwise cannot be seen, the main loop still draws and presents a frame every pass. That burns CPU and GPU for nothing, and with some compositors the swap no longer paces the loop at all. While hidden, the show should stop drawing, wait quietly for events and keep its timing in step with the music, so the first frame once visible is current. SIGINT and SIGTERM should also be handled by the show itself: the first asks for an orderly end, a second ends at once, and a hung shutdown must not keep the process alive.

Today `runShow` takes pending events until the queue says `PendingEvent::None` and then draws one frame and presents it, paced only by the swap. Nothing asks whether the window can be seen. A hidden window therefore gets a full draw every pass, and on a window system that stops blocking the swap for a hidden surface, the loop spins. The entry test's fakes only record calls like "advance clock", "draw a to b" and "present", so the frame loop's shape is easy to pin down there.

For the hidden case I want the loop to keep its structure. A quit still breaks out, and a handled event still continues. Only when nothing is pending does it ask `platformWindowHidden()`. If that is true, it advances the clock and blocks in `platformAwaitEvent()` for about a frame, then loops. I advance the clock rather than freeze it because the music keeps playing on its own thread. A frozen clock would make the first visible frame stale. Skipping only the draw but still presenting would keep the wasted swap, so both go. On Windows the window covers a display switched to its mode and is probably never reported hidden, but it still needs an await that waits one frame's worth.

In the fake, `platformWindowHidden` is true while a counter `hiddenWaits` is positive, and each await logs "await event" and decrements it. The test sets three waits during frame 2 and posts a user event. That event must be taken first. Then come three resting steps of "advance clock", "await event". The next drawn frame must read "draw 5 to 6", which proves the clock kept going through the waits. During frame 3 it sets two more waits and posts a quit. The quit is taken before any hidden wait, so the end comes in order with no further frame and no await. That ordering is what the test should fix.

Signals come next. I want the first SIGINT or SIGTERM to turn into a Quit for the main loop, even if it arrives during start-up. So catching has to be the very first thing `runShow` does, before the display opens. Every expected start-up sequence in these tests, including the failure paths for the display and the song, therefore begins with "catch quit signals". A signal the process was started with ignored should stay ignored. That belongs to the platform's own tests.

The orderly end can hang when a window system never answers. `endInOrder` should be bracketed by `platformBeginEnd` and `platformEndDone`. Between them a watchdog exits with code 0 after two seconds, and a signal then ends the process at once. The shared `orderlyEnd` list gets "bound the end" first and "end done" last. The early-failure teardowns in `runShow` don't go through `endInOrder`, so their expectations stay unbracketed, as they are now.

The fakes need no-op loggers for the three new signal hooks and a hidden/await pair driven by `hiddenWaits`, alongside the existing fakes. The display test fakes elsewhere also need `platformWindowHidden` returning false. On Windows, the signal hooks are empty, because a quit arrives there as WM_QUIT.